Opening certain enhanced metafile (.emf) pictures crashes the whole program. When the picture draws text by glyph index, the metafile converter looks up the font through fontconfig and then shuts fontconfig down while Qt still uses it, and the process aborts. This can happen as soon as Qt has touched fontconfig's caches, for example after drawing text in a rare script. Such pictures should load at their natural size and otherwise render as before, with only the glyph-index text missing. Losing a line of text is acceptable. Taking down the application is not.

Today checkedEnhancedMetafile walks the records of an enhanced metafile. It rejects any record shorter than 8 bytes, any size that is not a multiple of 4, any record that runs past the end, and any header record after the first one. When it reaches the end record it returns bytes.left(at), unchanged, to libemf2svg. So every text record reaches the converter as it was. When an ExtTextOut record has ETO_GLYPH_INDEX (0x10) set in the fOptions of its EMRTEXT, at offset 52, libemf2svg looks the font up through fontconfig and calls FcFini. Once Qt holds fonts from fontconfig's caches, that aborts the process.

I can't change what libemf2svg does inside, so the bytes it receives have to change. In the same walk I work on a copy, checked, and neutralise each offending record in place. ExtTextOutA or ExtTextOutW records with the glyph-index bit go. So do ExtTextOut records too short to hold fOptions, and all PolyTextOutA/W records, because their per-string options aren't at a single fixed offset. Dropping the record outright would mean rebuilding the stream and touching the header's record count and byte total. Instead I rewrite the type to EMR_SETICMMODE (98), which the converter ignores. That keeps the record's size and the offsets of everything after it. When the record is at least 12 bytes I also set the mode argument to ICM_OFF. The size checks run before the rewrite, so the write at offset 8 only lands inside a valid record, and reads of fOptions only happen when recordSize is at least 56. At the end I truncate the copy at the end record, as the old left() call did.

The cost is that glyph-index text disappears from the picture. Plain ExtTextOut records that hold fOptions keep the same type and bytes as before, so they still reach the converter.

A test should load samples whose ExtTextOutW records get the glyph-index bit patched in, once for only the first text record and once for every one. Before loading, it should draw some Runic, Tibetan, Khmer and Yi text with QPainter so that Qt has gone through fontconfig first. It should then check that the picture keeps its expected size and is almost fully opaque, meaning more than 97 percent.